Several scenario test files each carry their own copy of the code that starts simexcel with a machine folder, runs it and collects what it prints. The copies disagree: some report the raw wait status, one ignores the exit status entirely, and one counts a failed start as success. I want one shared way to run simexcel, plain or with a script and side files, that reports its output and a real exit code. A new regression-report test needs this too.

Today each test file builds the same shell line by hand: it sets QUORVEX_MACHINE_DIR, quotes SIMEXCEL_PATH, adds arguments and 2>&1, reads the pipe line by line with fgets into a 4096-byte buffer and closes it. They differ in what they do with pclose. The startup tests keep its raw value and default to 0, so a popen failure looks like a clean exit. The tutorial test appends the raw wait status to the text. The dispatcher test throws the status away. Only the stats report test decodes it with WIFEXITED and WEXITSTATUS. So I am putting one RunSimexcel in the shared scenario header. It returns a SimexcelRun holding the output and the decoded exit code, with -1 when popen fails or the program did not exit normally. On top of that goes RunSimexcelScript, which makes its own MachineFolder, writes the script and any named files beside it, and passes --addin and --script.

The callers then shrink to thin wrappers. The tutorial test's "exit N" suffix now carries the exit code instead of the raw status. That is the same for a clean exit, but it needs a check wherever another value is expected. The script file now gets a single name in every test, so I should confirm nothing depends on the old names. The header needs sys/wait.h, cstdio, fstream and utility, and the file that drops its local copy no longer needs sys/wait.h. A test should pin down that a clean run reports status 0 with the full output, which the new regression-script test and the load test both assert.